Under an address-space or data limit (ulimit -v, ulimit -d), or where the system does not overcommit memory, the heap's fixed 1 GiB growth step can be refused, so allocations fail. Under such limits the process should still run. The header comment should say how.

Today keepHeapInHugePages sets M_TOP_PAD to 1 GiB unconditionally. Every growth of the heap then asks the system for a gigabyte beyond what it needs. When the system cannot give that, because of an RLIMIT_AS or RLIMIT_DATA limit or because memory is not overcommitted, the growth fails even though the real request would fit. operator new then throws. So I size the step from getrlimit: a 64th of the smaller limit, rounded down to whole huge pages and at most 1 GiB, or 1 GiB when there is no limit. Under 128 MiB the step becomes zero and I set no padding at all. That leaves nearly all of the limit to the blocks, the pool regions and the worker's stack.

Sizing alone doesn't cover a no-overcommit system, or a later step near the limit. For those I install a new_handler. On the first failure it restores the C library's default top pad and returns, so operator new tries again. Later failures go to the handler that was there before, or throw bad_alloc. I must not store my own handler as "before" if the function is called twice. The doc comment in the header has to describe the step, the fallback and the handler. A test should pin down that the process runs under ulimit -v.